Tests choose the language in force by assigning straight to a global, `backup::languageInForce`, setting its file and sometimes its select index. Each test does this a little differently. The language should instead be chosen through the application's task store, the same way the running program chooses it. That keeps tests from depending on a global, and one way of choosing the language serves every window test.

Today these shell tests write a language file into appDir and then set `backup::languageInForce.file` to a FolderItem for it. In the first tray test they also set `select` to 0. The second test sets only the file and leaves `select` as an earlier test left it. Other suites do the same thing. One test even saves and restores the whole global by hand with a small RAII struct. If the language moves behind the task store that `App().tasks()` returns, every one of these writes either stops compiling or quietly stops having any effect. So the tests need a single way to set the language, held in one test-support header shared by all suites. It should take the store, a file (nullptr meaning no language file) and an optional select index.

I give the helper a select that defaults to 0. Callers that set select to 0 then lose nothing, and the network test can still pass 1 for ch.txt. One difference needs checking. The second tray test never touched select, and with the helper it will now get the default. It also needs checking whether the old save-and-restore in the network test is still needed, which depends on how the fixture resets the store between tests. The tests still have to show that the tray menu picks up section 16 texts, and that it falls back to the built-in texts when the file ends on the marker line.